The test program can make a sync, a close or an open fail, and can stop a process at one exact call, but it cannot make a disk fill up in the middle of a write. So nobody can check what the line-by-line output file does when a disk is full, or when another program empties or adds to that file just before the write. Tests need to stage that case on demand, including the disk freeing up afterwards.

Today `LineFile::append` runs `fstat` before it writes. If the write fails, it truncates the file back to that earlier size and closes the file. That has two faults. If another program empties the file between the `fstat` and the write, the truncate grows the file back with NUL bytes. If that program adds a line instead, the truncate can cut it. A disk that is full for one moment also ends all output for the rest of the run. I am changing `LineFile` so it counts the bytes the failed write put in, cuts only those off the end after the write, and keeps taking lines. I cannot show any of this with a real file system, so the fault harness needs a write fault of its own, next to `CallFault`.

It should behave like a real ENOSPC. Within the watched folder, the write that would pass `room` runs `meanwhile`, then puts in what fits in `room`, and the write after that fails with `err`. Writes outside the folder must pass, and so must the writes that `meanwhile` itself makes; otherwise the fault would hit its own helper. Once the fault has fired, later writes go through again, as they would once space is freed. To support this, failing_calls.cpp has to intercept `write` as well.

The tests should pin down four things: an emptied file ends up with no NULs, the other program's line is kept, the next line after the failure is written, and `failure()` keeps the first error.